When a drawing is printed or exported at a high resolution, pens that draw one pixel wide on the screen come out as barely visible hairlines. An example is the pipes in the exported page. Printed pages should have a minimum line width, set in physical units, so that thin lines stay visible. The screen should look the same as now.

Today the device-context layer offers only the platform's own state setters, such as SetROP2, SetTextColor and SetTextAlign. The device pen is one pixel wide for logical widths 0 and 1, so on a 300 dpi page a screen hairline prints one device pixel thick. Scaling every pen would also widen lines that are already thick enough. What is needed is a floor instead. I'm adding a per-DC setting, MinPenWidth, in device pixels, to the DC state. It gets a setter built like SetROP2: it uses the same Exchange helper, clamps negative values to 0, and returns the previous value. DevicePen then takes the larger of this floor and its computed width.

The default of 0 leaves the screen unchanged. The printer converts its hundredths of a millimetre to pixels with the page's pixels per metre, with at least 1. The export printer asks for 18. A test should check that the usual thickness of the green pipe at 300 dpi is at least 2 pixels.